The serial terminal does not handle the Linux console or a real VT100/VT220 properly. Some typed keys never reach the device or arrive altered: Ctrl-Z, a NUL from Ctrl-Space, and non-ASCII characters such as alpha. An escape sequence the program does not recognise can leak through as Esc plus loose characters. The program also requires at least 80 x 25, which shuts out 24-line VTs. Every byte typed should reach the device exactly as meant. Unknown sequences should send nothing. The terminal should run and scroll on an 80 x 24 screen, and Ctrl-T Q should still leave it.

Today the console decodes keys through ncurses. Its kScanKeys table turns KEY_* codes into PC scan codes, and a private kCtrlEndCode covers Ctrl-End. The result depends on what terminfo says about the current TERM. A 0xE0 byte is treated as an extended-key lead byte, as the old keyboard table's {0xE0, 0x48} → Up shows. That means alpha, which is 0xE0 in code page 437, is probably consumed as the start of an arrow key instead of being sent. A NUL is probably treated the same way, as a lead byte waiting for a scan code. Ctrl-Z is probably at risk because the Linux console's description names it the suspend key. The shell also insists on 80 x 25.

I am moving key decoding into our own code so that it no longer trusts TERM. It will accept the sequences of all common terminals and swallow an unknown one whole. A NUL becomes the PC NUL key (0, 3). 0xE0 stays a plain character. The minimum size drops to 80 x 24. Ctrl-T followed by a digit stands in for the function keys a VT lacks. The unit tests for the decoder and the keyboard table cover these pieces. What is still missing is an end-to-end check through tmux that the terminal mode sends the right bytes to the peer.

The first scenario runs with TERM=linux. It sends, in one burst, 1a 00 ce b1, then ESC [ 9 9 ~, then z. The peer must read exactly four bytes: 0x1a, a NUL, 0xe0 and z. That pins down three things at once. Ctrl-Z is not intercepted. The NUL goes out as a single byte. The UTF-8 alpha becomes its CP437 byte, and the ESC[99~ sequence contributes nothing. Hex send-keys is required here, because typing by name would let tmux reinterpret the keys.

The second scenario is parameterised over linux, vt100 and vt220. It resizes to 80 x 24 and types k, which the peer must receive. The peer then writes thirty lines. The test checks that the screen is 24 rows and that "line 30" sits on row 23, so scrolling uses the last line. Both scenarios finish with Ctrl-T q and wait for the main menu, which proves the way out works on every TERM.